Tracing costs too much on hot paths. Every dump of a caption and text goes through an out-of-line call that first runs a guard, even when tracing is on and nothing unusual is happening. The member reader dumps three times per member, and a run dumps millions of texts. Every checkpoint also formats its line number at run time, although the number is known at build time. I want the common case of both to be cheap. The trace output must stay byte for byte the same, and every unusual situation must behave exactly as it does now.

Right now `exec_ut::dump_text` lives out of line in the implementation file. The two-argument form checks `trace_switch_`, runs `guard` only when traces are off, and calls `strlen` and `strnlen` before handing over to the four-argument form. That form runs `guard(__LINE__, kUnit)` on every call, returns when traces are off, and then builds the record. It first tries to build it in place through `con_detail::room(c + n + 11)` and `commit`, and falls back to piecewise `con_write` calls. `TARVO_CHECKPOINT()` expands to `exut.checkpoint(__LINE__)`, which according to its comment formats "\nLine %i" and flushes. Both calls sit on paths that run extremely often, so the call overhead, the guard and the number formatting all add up.

I am splitting each dump into an inline fast path and an out-of-line rare path. The inline one-argument form sends a null caption, a null text, or tracing being off to the rare path. Otherwise it measures the caption with `std::strlen` and the text with `strnlen` up to `kDumpedText`. Since the captions are literals, the compiler can often fold the caption length. The inline four-argument form takes the in-place path only when `alive_` is zero, tracing is on, and `room` returns a buffer. Anything else goes to the rare function. There `guard` still runs first and the piecewise writes remain, so those cases behave as before. I am renaming the existing out-of-line bodies to `dump_text_rare` instead of writing new ones, so that whatever they do with nulls and the object's state is kept.

For checkpoints I am building the whole text at preprocessing time. A two-level stringizing macro expands `__LINE__` before `#` turns it into text, which gives "\nLine " followed by the number as one literal. `checkpoint_text` takes it as an array reference, writes `N - 1` bytes so the terminator is dropped, and keeps the `call_nr < 0 || quiet_` early return. It flushes when `con_is_terminal()` holds. I still need to check that this matches when the old `checkpoint` flushed, so that output timing does not change. I am leaving `checkpoint(int)` in place for any callers that pass a computed line.

Moving the bodies into the header means it now needs `std::memcpy`, `std::strlen` and `strnlen`, and `con_detail::room` and `commit` must be declared before the inline definitions. I need to check the includes, and since `strnlen` is POSIX rather than standard C++, it has to be available on every target. The rare path's one-argument form calls the four-argument `dump_text`, which is now inline, so that path still works.

Tests should compare output bytes before and after for several cases: a short text, a text exactly `kDumpedText` long (it gets " ... \n" instead of "]\n"), and a longer one that is cut. They should also cover a null caption or text, tracing off, a nonzero `alive_`, and a console buffer too full for `room`, which forces the piecewise fallback. For checkpoints, a test should show that the line text matches the line where the macro is used, and that nothing is written when quiet or when `call_nr` is negative.